The archive packer speaks only English. Its progress captions ("Searching for files", "Retrieving skin structure", "Packing icons"), its reasons for leaving files out, and its errors (too many files, a member over the size limit, an archive that is one of the files being packed, a file that changed during packing) are written as fixed English text or pieced together from English fragments. A translator cannot reach them or reorder their words. Every one of these texts should be translatable as a whole sentence. Counts should take the right plural form, and the English wording should stay as it reads today.

At present the packer keeps its three progress captions as string_view constants and passes them straight to SetCaption. It builds its errors by concatenation. TooLarge takes a fragment such as "the file is" or "its phone file would be", then adds a space, the ByteCount of the size and a fixed ", more than the limit of 1 MiB for a member". Other messages splice values into the middle of English sentences: the file-count limit, the archive that is also a source file, the duplicate member name and the file that changed while being read. The leftOut reasons are plain literals, and one of them is picked by a nested ternary. None of this passes through a message catalog, and the concatenation fixes both the word order and the number forms.

Wrapping each literal in a translation call is not enough, because the fragments do not work as units for a translator. The TooLarge prefix means nothing without its tail, and another language may need the size somewhere else in the sentence. I will make every message one complete sentence with numbered places, marked with ZEFIR_MESSAGE under the "zefir::archive" context. Values go in through Fill, and fixed texts go through Translated. TooLarge then takes a whole MessageText with one place for the size and just fills it. The two callers each pass a full sentence. Their English reads as it does now, because the old pieces joined into exactly those sentences. The file-count error involves a number, so it goes through ZEFIR_PLURAL and FillCount. The count picks the form and fills %n, and the limit fills %1.

The captions stay as constants, but as constexpr MessageText, so they are marked for extraction where they are declared. I translate them only at SetCaption time, not once up front, so the language in effect when packing runs is the one used. The nested ternary for the left-out reason keeps its shape. It now chooses between MessageText values, and a single Translated wraps the result. The same goes for the two map reasons in ConvertItem.

The edge cases are about what must not be translated. File names, member names converted with Cp1251ToUtf8, and the sizes from ByteCount and Grouped go in as arguments and reach the text unchanged. The quotation marks around member names move into the message text, so a translator can pick the right quotes. kMaxEntries goes to FillCount as a number. I expect Fill to accept integers, since the model's "no member number" message passes index and members.size() directly, but that overload is worth checking. The 1 MiB limit stays written into the sentences, as it was before.

The same conversion is going on in the archive model and the format reader under the same "zefir::archive" context, and in the file I/O layer under "zefir::fileio", so this file has to include core/Message.h and follow the same conventions. The message catalog or extraction step will probably need the new strings collected. Tests that compare exact English error text should keep passing unchanged, and any test that doesn't is a sign that I changed the wording by mistake.

A test should pin down the English output with no translation loaded. That covers the TooLarge sentence for both callers, the duplicate-member message with both names quoted, and the changed-file message with its before and after figures. It should also cover the captions seen by a progress sink and the left-out reasons for .unk, non-picture and JPEG files. With a small test catalog, a test should check that a caption and a filled message come out translated, and that the count message picks its plural form from the number.